The extended tool catalogue can already give a tool extra arguments, but it shows the same description as the specified catalogue and keeps the same required list. A model reading the extended catalogue has no way to learn what a later argument is for, such as versions='all' on the window and related tools or a list of mutations on the what-if tool. It also still sees `mutation` as required even when `mutations` is passed in its place. The extended catalogue should add a sentence explaining each later argument, and it should stop requiring an argument that a later one can replace. The specified catalogue must stay exactly as it is.

Today a ToolEntry carries one description, and both catalogueOf and toolSchemasOf emit it unchanged whatever catalogue is asked for. inputSchema returns the full schema for the extended catalogue and strips extended_arguments for the specified one, so `required` is never touched. A tool like explain-with, where `mutations` is meant to stand in for `mutation`, therefore looks in the extended catalogue as if it still needs `mutation`. And the description never mentions the new argument.

I plan to add two defaulted fields to ToolEntry: a note string and a list of names that are optional only in the extended catalogue. I will also add a descriptionIn(catalogue) helper that appends a space and the note only when the catalogue is Extended and the note is non-empty. Keeping the note separate from the base description means the specified text stays byte-for-byte the same, which is better than storing two whole descriptions that could drift apart. Defaulting the fields keeps every existing designated initializer valid. A small extendedBy helper in the tool table will set the arguments, the note and the optional names in one place. In inputSchema, the extended branch will remove the listed names from "required". The specified branch keeps stripping the extended properties as before. Both output functions must switch to descriptionIn.

The tests should use a small table: a tool "pick" with "one" required and "several" extended, plus a note. In the specified catalogue the test checks the bare description, required equal to ["one"], and a single property. In the extended catalogue it checks "Picks. Or several.", an empty required array, and two properties. It also checks that toolSchemasOf shows the same extended description, so neither output path can fall behind the other.